The code that matches names without regard to case is spread around and inconsistent. Some places use the C library's strcasecmp, and others lower-case both sides before comparing. Album names, folder paths and device descriptions should all be compared the same locale-independent way, where only ASCII letters ignore case.

In this file, CanGenerateAlbum lower-cases kAlbumFolderName once with AsciiToLower. It then lower-cases every directory name it meets and compares the two copies. That works, but it builds two strings where a single comparison would do. Elsewhere, IsJpegName and FindDeviceByDescription call strcasecmp, whose result depends on the locale. I want one ASCII-only comparison in Utf. CanGenerateAlbum should ask it directly whether the name equals the album folder name, and the strcasecmp callers should use it too. Bytes above ASCII must compare exactly as they stand.

RemoveOneTrailingSeparator is a path helper, not confirmation text, so it belongs beside CleanPath. The copy of WithoutTrailingSeparator in the album builder should live there as well. kAlbumFolderName and kAlbumIndexName should sit with the album code, which then uses them in place of the literal "PhotoAlbum" and "index.html". This header then includes the album header and CleanPath. A test should cover mixed-case ASCII, a shorter prefix, a substring that is not a whole match, ".JPEG" against ".jpg", accented UTF-8 letters that must not match, and empty strings.